The single-report push() on Resampler and TrackedInput just wraps the report and calls the batch push with a count of one. A live host feeding one report per call therefore pays the full batch path on every report, even though most reports release no grid sample. Single-report pushes should be cheap when nothing is released, and they must still produce the same samples, counters and ordering as the batch path, without allocating.

Today both single-report overloads build a Report on the stack and forward it to push(&report, 1, sink). That goes through process() and its scan-and-emit machinery for every report. At a high report rate most reports only update state and release nothing, so the batch setup is pure overhead on the common path. Adapter benchmarks that drive one report per call, like adapterPushPass, see all of that cost.

I plan to add a Resampler::take(report) that consumes exactly one report the way process() would, but writes nothing. If a grid sample is already pending, it refuses and returns false. Otherwise it runs takeFirst or a new takeNext step and returns true. takeNext has to match process() exactly. It drops a report whose time is not after latest_ or is past lastAllowedUs_, and counts everything else as accepted. It also counts held gaps beyond maxGapUs and non-finite values, and it keeps previous_ only when the report crosses nextOffsetUs_. The single-report push then loops: while take() refuses, it flushes with push(nullptr, 0, sink), and it flushes once more only if hasPending(). A report that releases nothing costs one take() plus one inline check. I move hasPending() into the header so the inline path and the ResamplerSteps helper share one definition. TrackedInput gets the same treatment through resampler_.

Tests should compare single-report pushes against batch pushes over the stored streams. Samples, counters (dropped, accepted, heldGaps, nonFinite, lastUs) and pending() must all match, and the first-report and out-of-order cases need coverage. The adapter pass should call the five-argument overload so it measures this path.